Each fuzz harness writes its input to a scratch file with its own copy of the same code. The copies have drifted. The design-file harness writes into the working folder and removes the file at exit, while the outline and ASC harnesses write under /tmp and never remove theirs. All harnesses should handle scratch input files the same way, from one place.

Right now the design-file harness has its own InputFile helper. It names the file "lapidraw-fuzz-" plus the pid with an ".lfx" extension, puts it in the working folder, and registers an atexit handler that removes it. LLVMFuzzerTestOneInput then opens that path with fopen, aborts if the open fails, writes the bytes and closes the file. The outline and ASC harnesses repeat the same write sequence, but their helpers build a /tmp path and do no cleanup. Because the copies already differ in location and cleanup, fixing one leaves the others as they are.

I'll move this into a shared WriteInputFile(data, size, extension) declared in fuzz/fuzz_input.h. Each harness then passes only its extension (".lfx", ".otl", ".asc") and uses the returned path. Passing the extension as a parameter is still needed because the readers probably care about it. The shared helper has to keep the abort on a failed open, keep one file per process so that parallel fuzz jobs don't collide, and keep the exit-time removal. It also needs a single rule for where the file goes. The build files probably need the new source added for every harness target. As a check, each harness should still read back exactly the bytes it was given, including an empty input.